The class and teacher evaluation reports always use the built-in pass and excellence lines and fixed composite weights. Schools want to set these lines and weights themselves, so that the reports follow their own evaluation rules and not just the defaults.

Right now evaluateClasses builds each GroupTally from passLine and excellentLine of the class's full marks. groupFigures then weights the average, pass and excellence scores with fixed values. evaluateTeachers works the same way per subject record, and neither can be told anything else. I will give both functions a trailing const EvaluationSettings& that defaults to {}, so existing callers and tests still get the default figures. Both lines will come from one markLine(fullMarks, percent) rounded once, and the settings will go on to groupFigures. The report write functions will pass input.settings, and the host interface gets a virtual evaluationSettings() that returns the defaults.

markLine must agree exactly with the old lines: 60 % has to equal fullMarks×6/10, 80 % fullMarks×8/10, and 99 at 60 % has to read as 59.4. A total sitting on the line still counts as passed. Tests should pin the 85 % excellence line with 40/40/20 weights, which should give class 01 3 excellent out of 4. They should also check that raising the pass line to 61 % drops the 60s below it.